A MusicXML note whose technical block gives a string but no fret currently reads as fret 0 on that string. That makes it indistinguishable from a real open-string note, and notation-style parts get wrong frets. The note's string/fret value should say whether a fret was actually given. Out-of-range strings should also be rejected so they cannot overflow into other bits.

Today notevisitor::visitStart(Stechnical&) starts fret at 0. It zeroes any fret outside 0 to 255 and any negative string, then packs string << 8 | fret. A technical block with only a string therefore comes out as fret 0. Callers like the import tag walk need to know whether the fret is real, because they want to check the written pitch against string and fret. An extra sentinel fret value would be ambiguous within the byte. Instead I start fret at -1 and set a separate high bit, kFretGiven (bit 24), when the fret lies in 0 to 255. I also cap the string at kMaxString (0xFFFF) so it stays in bits 8–23 and cannot reach the flag. A string-only note keeps its string with fret bits 0 and no flag.

The header needs the two constants and the comment on fretString updated. Readers of the word must mask the string with kMaxString, as StringOfWord in the import tag walk already does. Tests should check three things: in-range pairs add kFretGiven, out-of-range frets drop the flag but keep the string, and a string-only note has no flag.